Today the number of agent slots is a fixed compile-time constant, and each agent's memory group lives until the server stops, even after the agent has left the registry. The server should take the agent count as a setting, so larger deployments can run more agents. A departed or reset agent's memory group should also be cleaned up, so it does not linger and keep its workspace charges counted for the rest of the server's life.

Right now the agent memory groups are tracked in a static array sized k_max_agents. Every bounds check, in run_cgroup_create, agent_cgroup_path and agent_cgroups_remove, compares against that constant. Once ensure_agent_group makes a group, only agent_cgroups_remove at an orderly stop takes it away. Since max_agents becomes a state field (defaulting to k_default_max_agents), the table has to be sized at start-up. So I am adding agent_cgroups_init, which heap-allocates one bound per slot. If the allocation fails it sets the count to 0, and agent cgroups then act as if no slot were valid. A single group_bound helper returns nullptr for any slot outside the table, which replaces the scattered range checks. Because of that, agent_cgroups_init has to run before the first run is created. If it does not, runs just go under the memory root with no agent group, which is a quiet downgrade and not a crash. The startup call site still needs to be wired in and checked.

For a slot whose agent leaves or is reset, I am adding agent_cgroup_release. It tries rmdir and never waits. An empty group goes at once and its workspace charges move to the parent. A group that still holds a run group fails with EBUSY and is kept, and the slot's next run reuses it. That is why I am not blocking until runs drain. On success the bound should go back to 0 so ensure_agent_group makes the group again. The header comment's "kept for the server's life" has to change to match. Tests should pin down that release is a no-op for an unmade or out-of-range slot, that a held group survives, and that an out-of-range slot maps to no group path.